Loading a saved playlist into the library window's playlist panel needs test coverage that matches how the player behaves. When entries point to songs missing from the database, the user should be asked about each one. They can choose to skip the rest silently or cancel the load. The panel's title and total play time should reflect what was actually loaded. The panel's contents should survive to the next session as the recent playlist. If that file cannot be written, the user should be told and the entries should be kept in the error log rather than lost.

The existing playlist-file tests cover loading into the start-up playlist. There, missing songs are simply left out and reported, and the recent-files list is written and read back. Nothing pins down the interactive path, where a named playlist goes into the library's own panel through the manager. That path is where the user is prompted and where the recent playlist is persisted. I want one test that drives the manager against a real `PlayListPanel` built on the fixture's library, with the fake prompter supplying answers.

I set up two library rows, "In" and "Also". I write a `Playlist.dat` with a `[Mix]` section of four entries. The first entry's path differs from the library's only in letter case, so the test also fixes that lookup as case-insensitive. Two entries, x.mp3 and y.mp3, are absent from the database. Queuing answer 2 (don't ask again) should produce exactly one message, "Can't find '/m/x.mp3' in the database.". The y.mp3 entry should then be skipped quietly, leaving two entries and a play time of "0:03:00" from the 1:00 and 2:00 songs. After clearing the panel, answer 3 (Cancel) should stop at the first missing song. That leaves only the one entry before it, and the title should still read "Mix".

Next is the recent playlist. `SaveRecentPlayList` on that panel, followed by `LoadRecentPlayList` into a fresh panel, should restore the title and the single entry pointing at library row 1. I check the row rather than just the count, so a round trip that matches by title alone can't pass by accident.

The failure case matters because losing a user's queue silently is the worst outcome. To force a write error without platform tricks, I remove `RecentPlayList.txt` and create a directory with that name in the fixture dir. Saving should then show "Error while saving recent playlist". It should also append the entries to `TW_Error.log` in a form that includes "In, index=1". I still need to check that the manager really writes the recent playlist under that file name in the fixture's directory, and that the log lands beside it. The other test files that change alongside this one, covering the library window, the command-line playlist commands and the player's shared queue, exercise neighbouring paths but don't need anything from this test.